Every time the program starts it goes back to the first program profile, and any PAD URL the user corrected by hand is gone, replaced by whatever the PAD file says. Only the three local PAD paths survive a restart. The program should also remember which profile was current and any PAD URL the user changed from the file's own, and restore both on the next start. The remembered profile should come up exactly as if its PAD URL label had been clicked. Settings files written today, which hold only the paths, must still load.

Today loadSettings reads the three paths through SettingsStore::loadPaths and puts them in the local PAD boxes. startUp then shows the normal pictures, runs checkProfileFile for each profile, and ends by hard-coding setCurrentProfileTag("0"). saveSettings gathers the three paths and calls savePaths in a loop that asks the user to retry when the write fails. Nothing else is kept. The store now carries a Settings struct with paths, optional padUrls per profile and currentProfile, read by load and written by save. So Lifecycle has to move to that API and use the new fields.

On start I have loadSettings return the whole Settings. After each checkProfileFile fills a profile's fields from its file, I overwrite the PAD URL field with the remembered one if there is one. It has to come in that order, or the file would win again. Then I pick the remembered profile. Just setting the profile tag is not enough. A click on that profile's PAD URL label brings its panel to the top and makes the labels say which Numpad 0 combination pastes which PAD URL. So I emit that label's clicked signal rather than copy the behaviour. The store already falls back to 0 for a missing, non-numeric or out-of-range profile, so I need no check of my own.

On save I keep only PAD URLs the user really changed. The rule is that a URL is stored when the value the file gave, kept as the PadUrlFromFile property on the field, is valid and differs from the field's text. Otherwise nothing is stored for that profile, and the store removes the key. A URL that still matches the file then keeps following the file if its author later edits it. I still need to check that the code reading the file records that property on the field. The current profile comes from m_window.currentProfile(). The retry loop stays as it is, only with save in place of savePaths.

Tests must move from loadPaths and savePaths to load and save. One case should show that a settings file holding only a path key still starts cleanly, with no messages. Another should check that a changed PAD URL and the chosen profile survive a restart. It should also check that a URL equal to the file's own is not written, so the field follows the file.